The Enemy Byte Values window misreports bytes that match no list entry. An unknown enemy type code is shown as "None", and a Left or Top value is snapped to the nearest list entry at or below it, or to the first entry. Saving then writes the displayed value back, and it rewrites every record whether or not it was edited, so opening the window and pressing Save can quietly change the ROM. The window should show each stored byte as it really is, with unrecognised codes labelled as unknown, and saving should touch only the bytes the user actually changed.

Right now frmEnPresets keeps its own working copy. takeShared copies workCount (228) records from g.enPresets into enWork. showPage turns each stored byte into a combo index. For the type, codeIndex falls back to the "None" row. For Left and Top, enLeftIndex and enTopIndex divide by 4 and fall back to index 0 when the result is out of range. The displayed value is therefore often not the stored one. Because the type handler writes rec(i) straight from the selection, and the save path writes every record through enSave, the snapped values end up in the file.

There is a second source of trouble. setCurrentIndex fires cmbType_Click while the page is being filled. fillLists has to clear every selection to -1 so that the first page counts as a change. showPage also has to force row 0 on page 0, and rows 4 to 15 on page 14, back to disabled after the handler has re-enabled them. I want the handler to do nothing while a page is being shown, guarded by a `showing` flag, so these workarounds can go.

The code already points to a cleaner split. The enemy and power-up windows do the same work: read fixed-size records through a pointer table, show some fields in combos, and save back. So I am moving that work into a PresetTable base templated on the record type, and building it on a presets::Book. The Book reads every record through recordPos, remembers the original bytes by file position, and can produce patches for only the positions that differ. For enemies the shape comes from presets::enShape, using release 1 when g.romVer is "1" and 0 otherwise, with the shared table g.enPresets. That shape describes 3-byte records whose Top field goes through enTopMap. Taking, keeping, saving and restoring then move out of this file. enWork stays only as a const reference to the base's work array.

What remains here is specific to enemies. showPage still sets the "Enemy" / "Enemy (Second Quest)" caption, now for pages below 13 versus the rest, before deferring to PresetWindow::showPage. pastTable marks rows 4 and up on page 14 as beyond the table. showLists hands each combo to showField with its field and a default for rows past the table. Type defaults to 0, which is "None", and takes an unknownText label. Left and Top default to enLeftValue(0) and enTopValue(0) and take hex text, so a row past the table reads "None", "00", "20". When the type is set to 0, the handler now selects Left and Top by value instead of by index 0, which still matches now that the list may contain an extra entry for an out-of-list value. It records the change through edit rather than poking the record.

A few edge cases need care. Records can overlap in the ROM, since two pointers can name overlapping bytes. The Book tracks which records share bytes, so an edit to one has to be reflected in the other. Top is stored raw but shown mapped, so writing it back must not double-map. The Japanese release has one page fewer, because enMaxPage is 13 there rather than 14. The page-14 rule only matters on the other release, and I still need to check that the scroll range keeps it unreachable on the Japanese one.

Tests should pin down three things. A Book over a built ROM reads every record at the position the ledger recorded, with the fields in ROM order. Saving without edits changes nothing, and after an edit only that field's bytes change. unknownText and puTopText render odd values literally, including a negative Top below 0x28. The old index-snapping tests go, because that behaviour is exactly what is being removed.